The engine test for channels taking over a stopped channel's source when OpenAL has run out of sources depends on earlier tests. It assumes channel 0 already holds a source left stopped by the one-shot test, and that channel 20 has never had one. If the test runs alone, in a different order, or after other tests that touch channel 20, it fails or checks the wrong thing. It should set up its own state and still test the same takeover.

Right now the test loads effect.wav after hoarding every source OpenAL will give. It then reads channels[0].source, relying on the comment that the channel is "stopped since the one-shot test", and asserts that channels[20].source is 0 before playing on 20. Both facts come from whatever ran earlier, so the test breaks once tests are shuffled or filtered. The other suites are moving to fixtures where each test starts fresh, and this one needs the same independence. I'll build the precondition inside the test instead. I'll load the effect, play it on channel 0, stop channel 0, and record its source as the donor. All of that happens before the hoard, while sources are still free.

I won't hard-code 20 as the empty channel. I'll search down from AUDIO_EFFECT_CHANNELS - 1 for a channel whose source is still 0, stopping before channel 0. I'll assert that one exists so the test fails plainly if every channel has had a source. After hoarding, PlaySample on that channel should return 0. It should take the donor, and channel 0 should end with source 0. Cleanup stops that channel and deletes the hoarded sources as before. The hoard loop and its 4096 cap stay as they are.